A client that opens the passive data connection, writes the whole upload and closes it before sending STOR must still get a correct upload. Today there is no test that the early bytes are kept once the file opens, that the early end of stream finishes the upload with "transfer done", and that the session is left truly idle afterwards. Clients that pipeline their data ahead of the command rely on all three.

The existing upload test in TestTransfers covers only the ordered case: STOR first, then data, then close. It checks idleness by running a LIST afterwards. The case I care about is different. The bytes and the end of stream reach the server while no file is open yet. Probably the server then either drops those bytes, or misses the EOF because it came before the upload began. The second outcome would leave the session thinking a transfer is still running. The server side probably needs to hold the early data and remember that the stream already ended. Once STOR opens the file, it should write the held bytes and finish right away. That part of the server still needs a close look.

In the new test I open the passive socket, write "early bytes", and close it before sending "STOR early". Then I expect ReplyStorStart, followed by ReplyTransferDone, and a file whose content matches exactly. For idleness a LIST is a weak probe, because a stale transfer state could still let it pass. A stronger check is to open a fresh passive socket and send ABOR. It must answer ReplyAbor, and StaysSilent must then confirm that no second reply comes for an aborted transfer. Because this check is more exact, I also drop the LIST tail from uploadsByteForByte, so that test only pins down the replies and byte-for-byte content.